Three kinds of ring are measured badly today. A band round the globe that crosses the antimeridian but is cut at some other meridian closes a full turn, which the short reading rejects. It is then measured as written, unlike the same band written from -180 to 180. Pole edges are recognised only when latitudes are floats or ints, so a numpy scalar, Decimal or Fraction at 90 adds perimeter. Thin strips at the equator lose their area to rounding: +244% for one 5e-7 degrees tall, or "Invalid geometric shape". All three should measure right.

Today `unwrap` reads a ring with a step across the antimeridian the short way round. It gives up unless the unwrapped span is strictly under a turn. A band round the globe cut at, say, 0 spans exactly 360 read that way, so it falls back to being measured as written, with a step of more than half a turn in it. A seam vertex computed by wrapping also comes back slightly off: 0.1 + 360 returns as 0.10000000000002274. So exact equality with a turn is too strict. I accept a span within 1e-9 degrees of a turn, which is 0.1 mm at the equator, and mark it `whole_turn`. Such a ring covers every longitude, so it keeps the box of its values rather than the box written across the antimeridian.

Projecting a whole-turn ring about the middle of its range puts vertices half a turn from the central meridian on the cone's edge. The projection may send such a vertex to either edge. The -180..180 case already handles this with `east_edge`, mirroring vertices at exactly 180. Here the seam can sit anywhere, so one flag is not enough. I tag each vertex more than a quarter turn from the middle as east (+1) or west (-1). After projection, a vertex whose easting has the wrong sign for its side is mirrored in the meridian, in both `project_fast` and `edge_slow`. That needs `sign_of` defined before `on_side`, so it moves up.

For poles, `pole_of` only reads `PyFloat` and `PyLong`. Any other number, such as numpy's float32 or integer scalars, Decimal or Fraction, is treated as on no pole. Its pole edges then add perimeter. I compare such values by their own `==` against the ints 90 and -90, which is exact for those types. I do this only when the type has `nb_float` or `nb_index`, so non-numbers still count as on no pole, and a comparison error propagates as `PyError`. Because this runs interpreter code, I move the pole test to the end of `edge_slow`. Projection errors then surface first, and the second latitude is compared only when the first is on a pole.

For thin strips, the Albers heights are differences of radii near 1/n earth radii. Near the equator n is tiny, so ro0 times a is huge and the heights lose their digits. I could make the cone better conditioned, but web Mercator heights there are good to 2^-52 of an earth radius. Its inflation is tan² of the latitude, which stays below 1e-6 within 0.057 degrees. So I bound the Albers error as 4·ulp·ro0·a·perimeter over the cross sum. When that exceeds 1e-6 and the strip lies within that latitude, I re-measure in Mercator. The ring is mirrored north, as Albers mirrors it, so orientation agrees. If the ring was read across the antimeridian, its turns and the Mercator period carry over. The sums are scaled from the 1984 sphere radius to the ring's datum radius `a`.

I keep the guards conservative. Nothing changes for host projections whose sums are not floats. The Mercator result replaces the Albers one only if it agrees within the Albers bound, or if the Albers sum is zero, which is the "Invalid geometric shape" case. The documentation should describe the whole-turn band, which number types count as pole latitudes, and the equator strip limits (about 270 m tall on the equator, 30 m at 0.01 degrees).

Tests should check several cases. A band crossing the antimeridian cut at 0 should measure the same as it does written -180..180, with the box of its values, both with an exact seam and with one off by 1e-13. A Decimal, Fraction or numpy float32 latitude of 90 should add no pole perimeter. A 7-degree strip 5e-7 degrees tall on the equator should come within 0.01% of its true area. A strip at 0.08 degrees should be left to Albers.